The random user tester drives the program through random actions and reports crashes and checks that fail. It never tests whether undo and redo actually restore the character record. I want an opt-in mode, named --undo-check on the command line, in which every run the program does not end itself finishes by undoing everything and then redoing everything. The record after undo all must match the start-up record byte for byte, and after redo all it must match the last one. Shrinking must keep the check so failures still reproduce. Replays and the printed reproduce command must also start from the same per-run user data, which holds the recovery file.

Today the parent process spawns children with runChild, passing a fixed list of options: --child or --replay, the app folder, the seeds, the log, --max-handlers and --yes-percent. Each child is handed exactly the knobs the parent was given, and nothing is said about undo. The Agent side needs a way to know it should finish with the check. There it records the record as start-up left it, clicks MenuRedo while it is enabled, and then clicks MenuUndo and MenuRedo all the way, comparing bytes. My part in this file is to carry the option through and turn it into o.undoCheck in the child branch of main.

I keep this the same as maxHandlersArg and yesPercentArg. It is a file-level value the parent fills once after parsing, and it is appended to both the run and the shrink child command lines. It is a QStringList named undoCheckArgs, empty unless the flag is given, so appending it costs nothing when off. Because I concatenate it, the brace lists in the runChild calls need an explicit QStringList type. A bare braced list cannot be the left operand of operator+. Putting it in the Shrinker is essential. Without it, a shrink try would run without the check, never hit an undo or redo failure key, and the shrinker would find nothing.

The user data folder is the deeper issue. The program keeps a recovery file in the user's data location, and with undo history in play that state matters. If it sits in the real home, runs and replays share it and differ depending on what ran before. So in the child branch I set XDG_DATA_HOME to UserData under the --app-dir. This goes through qputenv before the QApplication is constructed, so Qt's standard paths pick it up. It uses the absolute path of the app folder, so a relative --app-dir still works. Since the parent copies the whole folder into start-N snapshots with copyTree, the user data travels with the fixture. The replay of the minimized script then starts from the same recovery state.

The same applies outside the child. The printed reproduce command gains XDG_DATA_HOME pointing into the copied folder. When the real driver is run on the script, I build a QProcessEnvironment from the system environment, insert the variable for that folder, and set it on the QProcess. Otherwise the external check would read the user's real data and could disagree with the agent for unrelated reasons. The "with the checks" replay line goes through this same binary, which sets the variable itself from --app-dir.

I also update the header comment and usage text to list [--undo-check] and to say what the check demands. Edge cases: a run the program ends itself cannot be checked, since there is no window to click, so only runs still alive at the end are checked. The history is bounded, so the click loop on the Agent side has a cap of 2000 as a guard against an item that never disables.

A test should pin down three things. With --undo-check a deliberately broken undo step must produce a failure under the undo key, and the shrunk script must still reproduce it. Without the flag, behaviour and command lines must be unchanged apart from the new environment variable. Two replays of one fixture must see the same UserData contents.